The signed-in detective, the sign-in time, the day's result lists and the summary counts and totals all live in program-wide globals. They outlive the main window, so every test that simulates a fresh program start has to reset them by hand, and a forgotten reset leaks state between tests. I want that state to belong to the main window's run of the program, so that closing the window and starting again really begins from nothing. The startup tests should read and drive it through the window, not through the old globals.

Today the startup test's startProgram destroys the program windows and then patches up what the destruction leaves behind: it sets CurUserName back to "-", calls ReleaseUserList and ReleaseDayResults, and zeroes SignInTime before creating the windows again. The checks read the same globals directly: CurUser and its Name, SignInTime, the four optional day-result lists TeleDayResults, MemoDayResults, WordDayResults and PictureDayResults, the TeleCount/MemoCount/WordCount/PictureCount arrays and the matching totals, and UserList. So the test depends on globals that the production code also has to keep clean on its own.

The cause is that the session data is file-scope state in the result-file and registry code, with helpers like appendDayResults reaching for DataPath, SignInTime and SomebodySignedIn. Nothing ties its lifetime to the window. I move it into a session object the main window owns and reach it as mainWin()->session(). The result-file helpers then take the folder, the detective's name, the sign-in time and the summary as arguments instead of reading globals. The summary-reset initializer that ran at load goes away, since each session starts with its own fresh summary. A cheaper fix, a single reset function called from DestroyProgramWindows, would keep the globals and only move the bookkeeping, so I don't take it.

In this test file I add a small session() accessor and drop the four reset lines from startProgram, since a new window brings a new session. Reads become session().user(), session().signInTime(), session().summary() and session().users(). The four day lists become one holder, session().dayLists(), with Tele, Memo, Word and Picture members and an isEmpty check, so tests append through it. AddDayResult and WriteSummaryFiles become session().addDayResult and session().writeSummaryFiles. The test that poisons TeleTotal and the others with 99 before signing in loses that line. In a fresh session the totals cannot carry over, so it is enough that they come out as 9, 1, 6 and 0 from the counts written earlier, with WordCount[4] still left out of the total.

The door test pretended nobody was signed in by overwriting CurUserName with "-" and later writing "Max" back. With real session state that shortcut no longer exists. I call session().signOut() instead, and afterwards sign Max back in through session().signIn and check the result is SignedIn, so closeProgram still runs with a signed-in user. It also checks that sign-in after sign-out works in one session.

The closing test used to check that TeleDayResults, CurUser and UserList were emptied when the window closed. I keep that promise on the session: after closeProgram, dayLists() and user() are null and users() is empty. The failed-load test keeps checking that the lists exist so the doors stay usable. The journal-recovery test must still find TeleCount[1] at 1 and the user's TeleEntry.FileName on the monthly file after recovery, now through the session.

Other places move with this. The day-journal test builds its own session over a temporary folder, creates Max through it, opens the day and starts the journal instead of driving the registry functions. The journal-crash test has a local struct named Session, which would now clash with the new class, so it becomes ChildSession. The application code that reads CurUser, the totals or the day lists still needs a full look for leftovers. The tests should pin down that a new start carries nothing over, that the totals come from disk, and that closing clears user, users and day lists.